When the club service receives a request it does not handle, such as the tournament top-ten or tournament place queries, it answers with an empty reply. Every other refusal in the service answers "no", and clients expect that word when a request is turned down. An empty body leaves the client unable to tell a refusal from a lost or broken reply. Unhandled requests should get the same plain "no" refusal as any other failed request. While touching this source, a few long statements should also be rewrapped to the project's formatting so the file stays tidy.

`ClubService::handle` switches on the decoded request kind and dispatches to the individual handlers. Some kinds, including `TournamentTopTen` and `TournamentPlace`, only `break` out of the switch. Control then falls to the final statement, which returns an `Outcome` built from an empty `std::string` and `false`. So the reply carries no text at all, only the flag.

Everywhere else in this service a refusal is spelled out. `login` returns {"no"} when the registration is missing. `accountGameRead` does the same when authentication fails or no game is found. `accountGameWrite` returns {"no", false} when the counts do not check out or the store refuses the write. The fall-through path is the only place that refuses silently. A client that parses the reply by looking for "ok$" or "no" gets neither, and probably treats the empty answer as a transport fault rather than a plain refusal.

The fix I want keeps the shape of that final statement and only changes its text, so it becomes {"no", false}. That matches `accountGameWrite`'s failure return exactly and keeps the `false` flag the fall-through already carries, whatever that flag drives further up. I could give each unhandled case its own return inside the switch. But the shared fall-through already covers them all, and any kind added later without a handler also gets a sensible reply by default. I also do not want to make up answers for the tournament queries here. Handling them properly is separate work, and a clear refusal is the honest reply until then.

The rest of the work in this file is layout only, with no change in behaviour. Several statements run past the line length the formatter wants. These are the `for` loop in `login` that appends `qivs`, `r05` and `r06`, and the `countsValid` expression in `accountGameWrite`. The long `spacedSegment` call in `accountGameRead` and the `text += "$" + spacedSegment(...) + "*"` lines in `accountList` and `records` need the same treatment. I rewrap them the way the formatter lays them out and realign the `Record` initializer in `writeRecord`. None of the values, their order or the conditions change, so those replies stay byte-for-byte the same.

One edge to think about: with a real "no" and `false`, the caller might now do something with the reply it skipped while the body was empty. For example, it might log it or count it. That is probably fine, since `accountGameWrite` already produces the same pair on its failure path. Still, the code that consumes `Outcome` needs a quick look to confirm nothing treats an empty text specially as "unsupported". I should also check whether any client or test expects the empty reply today.

A test should send a `TournamentTopTen` request and a `TournamentPlace` request through `handle`. For each, it should check that the reply text is exactly "no" and the flag is false. It would be worth adding an assertion that a normal path, such as a failed login for an unknown nick, still returns "no". That way the refusal wording stays the same across both paths. Existing tests for `accountList`, `records`, `accountGameRead` and `writeRecord` should keep passing unchanged, which confirms the rewrapping left their output alone.